The source tree does not match the output of the formatter we intend to enforce. Style varies from file to file: constructor initialiser lists with leading versus trailing commas, empty bodies written as "{ }" on separate lines, binary operators at the start or end of wrapped lines, and lines that run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and an automated format check cannot be enabled. The tree, tests included, should be reformatted to exactly what the formatter produces, with no change in behaviour.

Right now the code follows a looser, hand-kept style. In the settings test, the data rows for foldersOfAnotherSystemAreUnset put the key and the value on a single line after QTest::newRow. The section choice in foldersOfAnotherSystemAreUnset is one long ternary on one line. In charactersShiftJisLacksAreKept, the byte comparisons put two adjacent string literals side by side on one line. Other files differ in the same kinds of ways. The initialiser list of LoadedDocument uses leading commas and an empty brace pair on separate lines. The schedule reader test puts "+" at the start of continuation lines. Some trailing comments are not aligned with their neighbours. None of this is wrong, but it is not what the formatter emits. So running it over any file rewrites lines that nobody meant to touch.

I want one mechanical pass that brings every file to the formatter's output, and nothing else. I could hand-fix only the worst spots, or reformat a file only when it is next edited. Either way the tree would stay mixed for a long time, and every later change would carry noise. A single whole-tree pass keeps the churn in one place that is easy to skip when reading history. It also lets a check reject drift from then on. I will not tune the configuration to match the current hand style. The point is to accept the formatter's choices, such as operators at the end of wrapped lines, trailing initialiser commas, "{}" for empty bodies, and the value of each settings test row on its own line, rather than argue about them file by file.

One case needs a careful look. The split literals "\xEF\xBD\xA2" "2.80..." and "\xA2" "2.80..." are two literals on purpose. Joined into one, the hex escape would go on to read the following digit "2" and change the bytes. The formatter may move the second literal onto its own line, and that is fine. Adjacent literals still join at compile time to the same bytes, as long as they stay separate tokens. I also need to check that the full-width brackets and the Japanese text in QStringLiteral survive byte for byte, and that wrapping the ternary does not change which section, "Chart" or "Other", is picked for KanlenPath.

Beyond the settings test, the same pass covers the hint-text test, the INI parser, the schedule reader test, the command-line loading code and the date-header test. Other files probably need it too, so I will run it over the whole tree rather than picking files. If a format check is wired into the build, it belongs with this pass so that the tree stays clean.

No new test is needed, because nothing should behave differently. What the existing suite must confirm is that every test still passes unchanged. That applies above all to the byte-level startsWith and contains checks on the written INI file, since those would catch any change in the concatenated literals. A rerun of the formatter afterwards should report no changes.